Loading a basis today means calling lu_resize and then lu_append once for every nonzero entry. A simplex solver reloads its basis at every refactorization, so this per-entry path costs real time on large matrices. Users already keep their bases column by column and want to hand over a whole matrix in one call, zk_load_columns. It must give exactly the same factorization as the appends in the same order: the same pivots and L/U entries, and solves that match bit for bit. It must also refuse bad input without disturbing what the handle holds, including its factorization.

Right now the only way to fill a handle is lu_resize followed by lu_append for each entry. That is what the simplex loop in the header documents, and the tests' own helpers do the same. Each append goes through the pool one entry at a time and reports explicit zeros. It is the reference behaviour, so I will measure the new column load against it and not against some idealised factorization.

I want zk_load_columns to take n, col_start, rows and vals and to do exactly what the append sequence does: columns in order, entries within a column in the order given, zeros stored as nothing, duplicates summed. I could have it sort rows within each column or coalesce duplicates up front. That would be tidier, but then it could pick different pivots than the appends, and solvers that compare or replay factorizations would see different bits. So the contract is "same as the appends", and the test has to use input the appends would not tidy up for the factorization. packed_of reverses every fifth column, and for every eleventh column it halves the first entry and appends that half again, so two entries at one position sum back to the original. With `zeros` it also inserts an explicit 0.0 into every seventh column, because zeros take another path through the load.

For the equivalence test I walk the catalog's nonsingular bases up to LARGE_ORDER. On one reused handle I first append and factorize, then load by columns into the same handle and factorize again. I capture rc, rank, the q and r permutations, the L/U entry count from zk_refactor_advice, and four solves: dense and sparse, forward and transposed, on a patterned rhs and a unit vector. I compare the solves with memcmp so that even signed zeros or one-ulp differences fail. Reusing the handle in both directions also covers the case of a load arriving over a factorized state, which is what a solver does. I require at least 35 matrices, so a shrinking catalog cannot quietly weaken the test.

The refusal contract matters as much as the fast path. Every argument has to be checked before the handle is touched, so a -1 leaves the previous factorization usable. The checks cover a null handle, n < 0, any null array that would be read, col_start[0] other than 0, a start below the one before it, a row at or beyond n or negative, and NaN or infinite values. After all of those I observe the handle again and compare against the outcome taken before the bad calls. Two edge cases should load the way appends would. Order 0 with only a start array and null rows and vals must succeed and factorize to rank 0. A finite value as large as 4e300 must not be refused, and a one-by-one solve should return exactly 1/4e300.

The wrapper stays thin. It computes the stored count through lumx_columns_stored, which does the validation without side effects, then calls lu_resize, then lumx_load_columns. An out-of-memory failure returns -2, and the handle is left sized but empty, or as lu_resize leaves it, as the header says. The store-level test covers the pool-equality side, and the header comment and the benchmark's load_cols_ms column are updated to go with it.

In this test file I need <algorithm> for std::reverse. I also add a small anonymous-namespace toolkit: packed, with load and append, plus outcome, observe and factorize_and_solve, so that both tests share one definition of "the same factorization".